MQTT publishing is available only for a log, because the publisher takes its rows straight from the Logger. A run should be able to publish its rows to the broker as well. For that, the publisher has to accept rows from any source, using the shared supply row type, and not be bound to one Logger.

Today MqttLog::start takes a Logger& and subscribes to it. The libmosquitto implementation connects to the logger's row signal and turns each ctl::LogRow into a JSON line with LogRow::jsonLine. This ties the header to ctl/logrow.h and to a forward-declared Logger. That coupling is the reason a run cannot reuse the publisher. The Logger is also changing: it now emits rowTaken with supply::Row, built from a supply::Client rather than a Link.

My plan is to drop the Logger parameter and add a pure virtual publish(const supply::Row&). Whoever owns the rows, a log or a run, pushes each row in. I am not adding a second overload keyed to a run object, because that would only move the coupling somewhere else. The implementation uses supply::RowWriter::jsonLine(row, row.withStep) so the published line matches the one the writers produce. The stub build, which lacks libmosquitto, also has to drop the parameter. The caller that used to pass the logger now has to connect rowTaken to publish itself; I still need to check where that happens. A test should confirm that a published row's payload equals the writer's JSON line for the same row and address, with and without the step field.